The folder picker wait tests check that the zenity dialog tool is gone after the main window is closed by saving the stub's process id and probing it with a signal. That check is fragile. A killed child that has not been reaped yet still answers the probe, and a reused id can belong to an unrelated process, so the test can fail or pass for the wrong reason. I want the same promise, that closing the window does not leave the dialog to run to its normal end, checked without process ids. The duplicated X11 client-message code in the fixture should also be tidied.

Today `InstallZenity` writes a stub that echoes `$$` into `zenity.pid`, loops until the `release` file appears, and then prints the chosen folder. The first test uses that file's existence to prove no dialog was started. The dialog-tool test uses it to know the dialog is open, then reads the id back with `std::atoi` and asserts `kill(dialog, 0)` fails. That final check is what I don't trust. The stub is a child of the picker inside the test process. If the picker kills it but nobody has reaped it yet, the zombie still exists and the probe succeeds. If it has been reaped, the number can be reused. Either way the outcome depends on process bookkeeping that has nothing to do with the behaviour under test. It also pulls in `<signal.h>` and POSIX-only calls for one assertion.

I want to observe the stub from the inside instead. I'll split the pid file into two markers. `zenityStarted` is written when the stub begins, which keeps serving both the "no second dialog" check and the `dialogOpen` predicate. `zenityFinished` is written only after the wait loop ends, just before the chosen path is printed. A dialog that was closed or killed never gets there. A dialog that the picker ignored and left open runs on until the fixture creates `release` after its 20-second fallback, and then it writes the marker and hands back `chosen`. So asserting that `zenityFinished` does not exist catches the failure I care about, with a message saying the dialog was left open.

There is an edge I should be honest about. If the picker returned `nullopt` but left the stub looping, the fixture never writes `release`, so the stub never writes the finished marker before the assertion runs. The marker check does not catch that case by itself. The other assertions, `result == nullopt` and `glfwWindowShouldClose`, still hold in that case, so they don't cover it either. I accept this trade for a check that doesn't flake. Whether teardown later creates `release` or kills stray children is worth a look, but the test doesn't rely on it.

While I'm in the fixture, `Ping` and `SendDeleteWindow` build the same `WM_PROTOCOLS` ClientMessage almost field for field. I'll fold both into one `SendProtocol(display, protocol, stamp)` that interns the protocol atom and uses the event's own window as `data.l[2]`. The close request becomes `SendProtocol(display, "WM_DELETE_WINDOW", CurrentTime)`. `Ping` then selects substructure notify on the root, sends `_NET_WM_PING`, and waits up to `kPingAnswer` for the reply.

For the reply I'll switch from an `XPending`/`XNextEvent` loop, which consumed every event and filtered by type, window, atom and stamp, to `XCheckTypedWindowEvent` on the root window for `ClientMessage`. That only takes the events I care about and leaves the rest queued. I'll match on the stamp alone. Each ping in the loop uses a distinct value, `1000 + i`, and the test's own connection sends its pings and the close request to the window, not to the root. Dropping the atom comparison therefore shouldn't let a stray message count as an answer.

The test should still pin down three answered pings while the dialog is up, a `nullopt` result, and the window flagged to close. The dialog-tool test should also show that the stub never reached its normal end. The portal-leaves test keeps asserting that no dialog started, now through the started marker. With the pid gone, `<signal.h>` can go. `std::atoi` no longer appears, so nothing else needs it.